Today the MySQL front understands LAST_INSERT_ID() only when it is the whole statement ("SELECT LAST_INSERT_ID()"). MySQL applications also use it inside other statements, for example "INSERT INTO child (parent_id) VALUES (LAST_INSERT_ID())". Such texts reach the back end unchanged and fail there. Leading MySQL-only statements such as SET SQL_MODE, sent in the same text before the real query, also get in the way. The wanted outcome is that LAST_INSERT_ID() works as an expression in an ordinary statement, with the value MySQL would give at that moment. Uses that cannot be given a correct value should be refused with a clear message.

At present rewriteQuery asks recognizeMySQLOnlyStatement about the whole text. Anything that is not a MySQL-only statement goes straight through quoting, the dialect's steps and zero dates into query.text. A call of LAST_INSERT_ID() nested in an INSERT or UPDATE is never touched, and selectLastInsertId is the only place that asks the database for the identity. I want to split off the back-end part of the rewriting as rewriteForBackEnd. Then rewriteQuery can first read past the leading MySQL-only statements, which readMySQLOnlyStatements reports as skipped, and look for calls in what is left.

The value cannot be fixed when the text is prepared. It has to be the identity from just before each execution. So the header's FrontQuery keeps the calls and the source text, and query.text is rewritten with 0 in their places so that SQLPrepare still describes a numeric column. runQuery asks readLastInsertId before every run, puts the number into the source and rewrites that. Binding the value as a parameter is the obvious other route, but it would change parameter numbering and the textParameters bookkeeping, so I substitute literals instead. readLastInsertId moves out of selectLastInsertId so that both paths share it. That function needs runOwnText for savepoints. With autocommit off, on a dialect where a failed query ends the transaction, a session that has no identity yet would otherwise abort the client's transaction. Other edge cases: NULL or no row means "0", a reply that is not an integer is an error, and the no-identity SQLSTATE must not be reported as a failure.

Two uses get refused. A call in a statement after the first of the text is one, because its value depends on statements that have not run yet. Statements like CREATE or ALTER that keep expressions for later are the other. Tests should pin down several things: the identity query runs once per execution, with its value substituted; the order is SAVEPOINT, then the query, then ROLLBACK TO (after a failure) and RELEASE, under a manual transaction; the none-yet state gives 0; and both refusal messages are returned.